When the Standalone runs on an ordinary 1920×1080 screen and the user opens the MURKEL drawer, the window grows by the drawer's height and its bottom runs off the screen. Opening the drawer should shrink the cabinet, keeping its proportions, so the whole window fits on the screen. Closing the drawer should bring the window back to exactly the size it had before, so a size the screen forced is never kept as the user's own choice. The end-to-end Standalone tests also need to cover a 1080-pixel screen, since today they run only on a very tall one.

The Standalone window test fixture starts a private Xvfb whose screen is fixed at 1920x1400x24. That is tall enough for the cabinet with the drawer open: 895 design pixels closed plus 212 for the drawer, 1107 in all, plus the window frame. So the one existing test, DrawsTheCabinetAndGrowsWhenTheDrawerOpens, never sees a screen too small for the drawer. On a 1080-pixel screen the same click would make the window taller than the screen, and nothing in the tests would catch it.

The editor fix needs the display's user area, a flag so that a resize forced by the screen is not written back as the stored scale, and a re-layout once the window is on a screen. I want the Standalone test to prove the whole thing on a real window manager path. I don't want to copy the fixture. I'll make the screen size a member string, defaulting to "1920x1400", and build the Xvfb argument from it. A subclass, StandaloneWindowOnAFullHdScreen, sets it to "1920x1080" in its constructor. That runs before SetUp, so the server comes up at the smaller size and the existing test keeps its tall screen. I'll also update the fixture's comment to say a test may ask for a smaller screen.

The new test works out the frame from the closed geometry: width minus 1421 and height minus 895. It clicks SHOW MURKEL at border+1262, top+830, as the existing test does. It then waits until the height has changed and the window lies within the screen, with y at least 0 and y plus height at most 1080. The failure message reports the size and position it actually got. From the open window it takes the editor's size. The editor must be taller than 895, so the drawer really did open. Its width-to-height ratio must stay within 0.005 of 1421/1107, so the cabinet was scaled, not cropped.

The tricky part is closing. HIDE MURKEL sits where SHOW MURKEL was, but in a smaller cabinet, so the click point has to be scaled. I'll take the scale as editorWidth/1421. I'll assume the frame border is half the frame width and that the top frame is whatever height remains above the editor. Then I round 1262 and 830 by that scale and add the offsets.

After the second click the window must return to exactly the original width and height. That is the part that pins the rule that the screen-forced size did not overwrite the user's scale. If it did, the closed cabinet would come back shrunk. Both tests end by checking that the app is still running. Unit tests in the editor suite will cover the arithmetic for other work-area heights and stored scales, including the floor at half the design size. This test is about the real window on a real 1080 screen.